Month keys (yyyyMM text) are taken apart and rebuilt by hand all over the payroll code, using left(4), right(2), "01" suffixes and zero-padded numbers. In monthsOfYear the opening months of a declared year are spelled out this way. The month arithmetic should live in one tested place so that year-start, stepping and formatting are consistent everywhere.

Right now monthsOfYear builds the first month of the year as month.left(4) + "01". For the opening figures it loops before from 1 to opening.months and pads each number to two digits behind the year prefix. It also compares profile.opening.year against month.left(4). All of this depends on the exact string layout. The same pattern shows up in monthcomputation, yearswitches and the demo generators, so it is not a one-off. I'm switching to MonthKey: parse the declared month once, take yearStart() for the query bound, and produce opening months as yearStart().plusMonths(before) with before running from 0 to below opening.months. I could keep a local padding helper, but that would only move the string surgery around instead of removing it.

The year comparison becomes QString::number(declared.year()). That probably matches opening.year only when opening.year is a plain four-digit string, which I still need to check. The "month" query parameter still passes the raw text. A test should check that opening.months of 0 inserts nothing and that 3 inserts January through March of the declared year.